In generic inline systems, a key is judged against the lock's pinning as recomputed from its linked keys' cuts, not against the pinning the lock actually holds. If a user keeps a lock's pinning, or keys are recut, "does this key open this lock" answers from a pinning the lock doesn't have. Keys should be judged by the held pinning, and kept pinnings should survive updates.

Right now KeyOpensLock compares a key's cuts with GetShearLines(lock, {}, nullptr), which sums the cuts of every linked key that has cuts. TKeyFitTable::ShearOf rebuilds the same thing by hand from LinksByLock. UpdateLockPinning then overwrites lock->Pinning from those derived lines whenever it runs. So a pinning the user chose to keep is both ignored when judging keys and silently replaced. I want one place, HeldShearLines, that parses lock->Pinning back into shear lines and uses them when the text reads back and has as many lines as EmptyShearLines(). Otherwise it falls back to the derived lines: the lock was never pinned, or it was pinned before the settings changed its shape. For the parse I add a virtual PinningToShearLines wrapping pwshear's reader, so a subtype with its own pinning text can override it. The fit table should call HeldShearLines too, so the two paths can't disagree. DerivedPinning keeps exposing what the keys alone would give, probably so the host can compare it with what is held.

UpdateLockPinning must return early when Host()->KeepsStoredPinning(lock->ID) says the user kept the pinning. Tests should check these cases. A lock with a kept pinning that differs from its keys' pinning must decide openings by the kept pinning and stay unchanged after an update. A lock with empty pinning, or with pinning of the wrong size, must fall back to the derived lines.